On Windows, the WebView2 binding holds every request it leaves unanswered, such as an ipc request with a wrong invoke key, until the web view closes. Nothing limits how many it keeps. A page that keeps sending such commands makes the held set grow without end. The WebKit backend already caps its unanswered requests per web view and drops the oldest past the bound. The Windows backend should do the same: keep the same per-view limit, and fail the oldest held request once the limit is passed.

At present, on_resource_requested takes a deferral for any request that gets no response and pushes it onto held_, a vector of deferrals. The deferrals are never completed and never removed before the web view closes, so held_ only grows. The WebKit backend already bounds the same thing with its own max_unanswered_requests. I'll move that constant into the ipc transports header so both backends share one bound. The WebKit code then refers to ipc::max_unanswered_requests.

Failing the oldest request needs more than its deferral. I also have to set a response on its event args, so each held entry keeps the args, AddRef'd and adopted, next to the deferral. held_ becomes a deque so the front can be popped cheaply. I'll split the response-building tail of on_resource_requested into put_answer, which takes a plain http::Response, so the failure can use the same path. The failure is a 500 with no headers. Without Access-Control-Allow-Origin the page can't read it, so its fetch fails like a network error, and the bridge resends on the channel. Completing a deferral without a response would let the request go out to the network, so if put_answer fails I drop the entry without completing it, the same as at close. A failure from Complete only gets reported.

The check is size greater than the bound, so exactly max_unanswered_requests stay held and the next one fails the oldest. A test should send one more unanswered request than the bound and check that only the first one fails, and check that requests still held at close are not completed.